When varnel-init, varnel-test or varnel-recall is asked for a network too big for the machine, it should not die on an assertion or an unexplained failure. It should stop with exit status 1 and print one line on stderr that says what could not be allocated. For varnel-init that is the weights between two layers and their size. For a network file that is the layer and its neuron count. Nothing should go to stdout, and no output file should be left behind. The cause is sizes that come from arguments and files, and a user needs to know which size to fix.

Today the matrix code sizes its arrays with a small TryFill helper that swallows std::bad_alloc and returns false. A named assertion is then meant to say which array failed. That turns a user's oversized request into an assertion failure, not a normal error. The sizes come straight from command-line arguments like varnel-init's --sizes, and from the NumberOfNeurons line of a network file. So the user cannot always prevent this, and the tools must report it as an ordinary error. The main trainer already does this for data sets, with "Out of memory: cannot allocate the table of data set file ...".

I am replacing TryFill with an AssignOrRaise helper next to TOutOfMemory. It throws TOutOfMemory carrying "Not enough memory for " plus a description. The description is a lambda, so the string is built only when the allocation fails and the normal path stays cheap. In the matrix code, a NewMatrix function allocates the row pointers and the block and names the set: "the weights from layer X to layer Y (rows x cols)". A layer's allocation probably needs the same treatment in the network reader, giving "layer 2 of 4000000 neurons". Each tool then has to catch TOutOfMemory and print it with its own prefix: "varnel-init: " for sizes, and "varnel-test: network file wide.wgt: " or the recall equivalent for files. That catch and exit-1 path in each tool still needs checking. It must also not write a partial out.wgt or out.dat.

The edge cases are the ones that do not look big. A network file of a few lines can declare four million neurons. A network can fit once but fail when the trainer copies it. The copy constructor must go through the same path so the message names the weights, not an assertion.

The test limits the address space with "ulimit -v 150000" in a shell, then execs each tool. Three cases: varnel-init with --sizes 8000,8000, and varnel-test and varnel-recall on a file whose output layer has 4000000 neurons. Each checks empty stdout, the exact stderr line, status 1, and that neither out.wgt nor out.dat exists. The address sanitizer's shadow memory cannot live under that limit, so the test skips under __SANITIZE_ADDRESS__, as the existing CLI out-of-memory test does.